When a worker hangs, the supervisor may be spinning instead of sleeping while it waits for the timeout, burning CPU for the whole wait. Nothing in the tests would catch this today. The supervisor should wait without using real CPU, and a test should fail if waiting on a hung worker costs more than a small amount of the tool's processor time.

The EachWayOfEndingNamesItsInput test makes one worker hang, another abort, another exhaust memory. It checks the output, the messages and the failure count, with a 200 ms timeout. It never checks how the supervisor waits out the hang, so a loop that polls without blocking passes just as well as one that sleeps. I want the test to measure the process's own CPU time with std::clock around run(), which means including ctime, and assert it stays under CLOCKS_PER_SEC / 20, a twentieth of a second. Wall-clock time would not help: it is the same whether the supervisor sleeps or spins.

A 200 ms hang is too short to separate the two cases cleanly. A busy loop on a loaded machine might only take part of that window. So I raise timeout_ms to 1000. Then a spinning loop costs a good share of a second, while the test's real work takes milliseconds. The expected timeout message changes to "1 s", and I note why in a comment above the test. The supervisor's waiting code, which is elsewhere, probably needs a look so that it really blocks.